The phoenix tests leave several behaviours of the birds and their nest unchecked. Nothing pins down the bird's wing-flap animation while it flies. Whether a bird is still alive at the end is read off its start position, as if only a bird starting at x = 200 could survive. No case covers a level-3 bird that fires a second fan before leaving. No case covers a nest that takes a hit it survives. I want each of these behaviours stated outright, so that a change to the animation timing, to when a bird is switched off, or to when a nest lets its birds out fails a test.

The hatch-and-fire test places a bird, lets it hatch, then runs 130 frames in one go. It checks only the frames and first directions of its fans and whether it is alive. The alive expectation is `r.x == 200`, a shortcut: the level-3 row starts at x = 40, goes past x = -16 and is gone. The bird's `pattern`, its animation frame, is never looked at once it hatches, so the flap cycle could drift unnoticed.

I give each row an explicit `alive` column and compare `bird->alive` against it. I also add a second level-3 row starting at x = 78. By my reckoning that bird is at x = 32.5 in frame 100. So it fires at 36 and again at 100, with the same first-fan directions, 30 and 34, and is expected to still be alive. That row breaks the x-equals-200 shortcut, which is why the column is needed. The failure message switches to streaming `r.x`, because two rows now share level 3.

For the flaps, a single `run(130)` cannot see mid-flight frames. I replace it with a loop that runs one frame at a time for f from 36 below 166. That is still 130 frames, so the launch log and the final position stay the same as before. In the loop I record `bird->pattern` at frames 36, 41, 42, 60 and 66, and expect 8, 8, 9, 12, 8. Those points sit at the start of the cycle and just before and after a step, which probably catches an off-by-one in the step interval. A mid-cycle value and the return to 8 catch errors in the cycle's range. The check uses the same frames on every row, so it also says the flap is independent of level.

In the nest test I advance 13 frames instead of 12. That puts the nest's own `pattern` at 3 and its x at 150 - 13 * 0.7, checked with the same tolerance. Before the killing shot I fire a 1-damage shot. It must register as a hit, while the first child stays not alive. Only the 999-damage shot that follows should release the birds, and the existing expectations for that, starting with sound 67 played once, stay as they are. The point is that damage alone does not open the nest; only its death does.

If any of these fail, the cause should be looked at in the bird and nest code rather than papered over in the test. I have not changed that code in this pass. It still needs a look to confirm that the flap step, the x = -16 cutoff, and releasing children only on death match these numbers.